Reading an element's attributes through qf_GetAttributes costs a full out-of-line call every time, even though most callers ask for neither definition defaults nor splitting at blanks. The query runs read the attributes of every element, so this overhead adds up. The plain read should cost no more than the host read itself, with the same results, return value and ownership for every caller.

Today qf_GetAttributes in the implementation file checks docId, elemId and out and returns 0 if any is missing. It then reads FdkGetAttributes straight into the caller's list. If withDefaults is set and some attribute has no values, it fills those from the definition's defaults, and if splitOnSpaces is set it calls qf_SplitAttrValues. Finally it returns 1. The common case with both flags zero still pays for a call into that file. I'll split it in two. The check and the host read go into an inline in the header, so the header now needs fdk_doc.h for FdkGetAttributes. The completion step moves into qf_CompleteAttributes, taking the list by pointer and called only when a flag is set. I could instead keep one out-of-line function with a fast path, but the call itself is the cost. Inlining the whole thing would drag defsOf and replaceValues into the header.

Behaviour has to stay identical. It returns 0 with no write when ids or out are missing. It reads directly into *out, avoiding the stack copy the old comment warned about. Defaults apply only when anyWithoutValues holds. Callers still free the list. Existing tests should cover it. Reading back attribute names and values of varied lengths, including ones the definition doesn't declare, is still worth pinning down.